The driver's IPD code is a set of DeviceProvider member functions, so lighthouse-config parsing, slider handling and the first-model decision all live inside one large provider class. IPD handling should become its own unit that owns its own state and HID reader reference. Then it can be reasoned about and tested apart from presence and the control channel.

Today ParseLighthouseConfig and LoadLighthouseConfig are DeviceProvider methods. LoadLighthouseConfig first asks SerialFromRuntime for the serial and, if that is empty, falls back to the provider's reader member for GetTrackingSerial. If both come up empty it logs that no tracking serial is available and returns false. The IPD slider, ApplyIpd, DrainEvents and LoadConfigEarly are also provider methods. Presence publishing and the control channel's status reply reach into that same object. The problem is the coupling, not a fault in the logic.

I'm moving these two functions onto an IpdControls class whose reader is held as reader_, and I'm changing the bodies only where they touch the reader. The serial order stays as it is: runtime first, then HID, then the logged failure. The includes move from driver/ to core/ paths. EscapeControlBytes now comes from core/text_escape.h, the class header from ipd/ipd_controls.h, and the reader type from sensor/hid_reader.h. I'm not splitting the parser into free functions, because it still needs the loaded flag and the reader, so a small owning class fits better. Other code has to follow. Proximity goes into its own ProximityOutput, and status reads through a ControlTargets view. PersistIpdToHeadset now takes a const IpdControls. Tests should pin that a null reader_ with no runtime serial returns false, and that the runtime serial still wins over HID.